When the birth date or query date is entered as a lunar date, the chart's spoken descriptions and printed header give only the Gregorian day, so the user can't confirm what they typed. A day past 9999-12-31 currently gets an empty name instead of saying how far past it lies. Both should be told in words.

Right now DrawnChart::dayText is inline and returns dateText(dateOf(day)), which is empty outside the range of dates. Spoken and printed text built on it can therefore silently drop a day name near the top of the range. The chart also keeps no record of whether the birth or query text was typed as a lunar date, so readers have nothing to go on. I'll add two flags, birthTypedLunar and queryTypedLunar, defaulting to false. DrawPicBack sets them from isLunarDate on the controls' text, which means the chart it builds can no longer be const. I'll also add inRange, which compares dateOf(day) to LastDateSerial. dayText moves out of line so that a day past the end reads as "9999-12-31之后第N天".

The sheet's label-width measurement only needs plain dates, so it should call dateText directly and not the longer wording. The header, spokenChart and describeChart then wrap their dates with withLunarDate using the flags. A test should check a day exactly at LastDateSerial and one past it. It should also check that both flags stay false when the dates are typed in Gregorian form.